Personal data masking is only half done. The expert search masks the phone column of its result rows through its own hard-coded loop. Other lists, such as the draw list, have no shared way to hide phones and 身份证号 from roles that must not see them. The edit screen also needs to save the real values when a masked value comes back unchanged. Every screen should mask the same way, and a mask must never overwrite the stored number.

Right now this file only answers whether a role masks personal data: MasksPersonalData reads the library setting and treats a read failure as "mask". Each caller does the masking itself. frmSearchExpert::maskPersonalData loops over its rows with a fixed column 7 and calls MaskPhone, and no other screen does it. I want one routine, MaskRows, that takes a table and the phone and ID-number column positions, with -1 or any out-of-range index skipped per row by checking cellCount. A wrapper, MaskRowsFor, checks the role first and reports whether it masked, so ChildScreen can offer it to every screen. I'm keeping MaskRows separate so the draw-store test can mask a list directly.

The harder part is the reverse. When a masked role edits and saves, the field comes back holding a mask, and that must turn back into the stored value. It unmasks when the shown text equals the stored one, or equals mask(stored). Comparing against mask(stored) alone is not enough, because the mask may have been made from a longer text than the library kept. So I also count as a mask any text that contains '*' and that masking leaves unchanged, since no real phone or ID number is written that way. Any other edit is kept. Tests should cover these cases: an unchanged mask gives back the stored value, a real edit survives, and a masked draw list still stores the library's numbers, with the snapshot hash taken over the real numbers.